When an EMF file is played back, every bitmap record is ignored, so pictures embedded in metafiles come out blank. The most common of these is EMR_STRETCHDIBITS, which is also what our own recorder should emit when an image is drawn. The player should draw STRETCHDIBITS records that hold uncompressed bitmaps in RGB colours and are copied with SRCCOPY, honouring the source rectangle and the destination box, mirroring included. Records it cannot handle should be reported as unsupported rather than misdrawn. The support notes at the top of the player should say what is covered.

Today the player's record dispatch has no case for U_EMR_STRETCHDIBITS. The support comment lists "all bitmap records" as ignored, so any embedded image is dropped. Other parts of the project are gaining an image path in the drawing interface: a stretchImage(dest, ImagePixels) call, where ImagePixels is top-row-first RGB32, plus a painter implementation and a recorder that writes STRETCHDIBITS. Playback is the missing half of that round trip.

I read the fixed fields at their record offsets: destination point at 24, source origin at 32, source extent at 40, then the BITMAPINFO offset and size, the bits offset and size, usage and raster op, and the destination extent at 72. I also read the DIB's height at offBmi + 8, because its sign tells top-down from bottom-up and the source y has to be interpreted accordingly. I accept only U_DIB_RGB_COLORS and U_SRCCOPY. Palette indices and other raster ops would need DC state or pixel mixing that stretchImage does not offer, and drawing them as plain copies would be wrong. Any read past the record, or a header or bits range that does not fit, makes the record fail. The decoding of the pixel format goes into a shared decodeDib helper beside the recorder's encodeDib, so the two share one notion of the DIB layout instead of parsing it inline here.

For the source rectangle, a positive height means a bottom-up bitmap. The decoded image is top row first, so the top of the source rectangle is height − ySrc − cySrc. When the rectangle is not the whole image, I crop with cropImage. Otherwise I pass the image through untouched. I leave cropImage to judge a rectangle that spills outside the bitmap, and that still needs a look. The destination box adds the extents to the origin in 64-bit and clamps each coordinate. A negative extent yields a box with right left of left, which the interface defines as mirroring, so I keep it rather than normalising it.

The header comment moves STRETCHDIBITS to "partial", with its limits stated, and the ignored list now says "the other bitmap records". Dib.hpp has to be included. BITBLT, STRETCHBLT, SETDIBITSTODEVICE and the rest stay ignored for now.

Tests should round-trip an image through the recorder and the player and compare the pixels. They should cover a bottom-up DIB with a sub-rectangle source, so a wrong row origin shows up, and a negative destination extent that mirrors. A record with DIB_PAL_COLORS, a non-SRCCOPY raster op, or an offset past the record's end should come back false and draw nothing.